The panel command ignores the run files that every other command honours. It neither checks nor opens the files it would write, such as the simulator's log, and it does not record a line capture when one is asked for. So a panel session can start even though a file it needs cannot be written, and its traffic is never captured. The panel should refuse up front, with the usual "nothing was sent" message, when a file cannot be written. It should capture the whole session and report a capture that was cut short or failed once the panel stops.

Today `run_panel` parses the panel options and reaches the device with `DeviceLine::reach` without passing any run files. It opens the connection with `focus_init`, applies the prompt wait mode, and then, in the same function, builds the `EventHub`, the `PanelDevice`, the io context, the worker and the server before calling `io.run()`. It always returns `kExitOk` once the run ends. Nothing in it checks or opens files, and nothing starts or stops a capture. The commands that go through `with_line` check their files before anything starts, and the demo now starts and ends a capture around its tour, so the panel is the one command left out.

The order follows the other commands. The options come first, then the files are checked, before the line is reached, so that nothing starts when one cannot be written. A refusal at that point has no line yet, so its `Reporter` is built from `invocation.sim_requested` and `invocation.port`. I pass the files to `DeviceLine::reach` as the other paths do. After the connection opens, the capture starts first and the simulator's log opens second, both before anything can be sent. If either fails, I close the connection and refuse the same way. `refuse_files` currently lives in the anonymous namespace of the command file, so it has to move out of it and be declared where both the panel and the demo can call it.

The awkward part is where the capture ends. It must stop on the still-open connection, after the panel's last device call, and the panel's locals are arranged so that the device closes last. I can't simply stop the capture after `io.run()` returns, because the worker may still be finishing a call at that point. Stopping it after the scope unwinds doesn't work either, since the connection is closed by then. So `PanelDevice` gets a hook it runs just before it closes the connection. I pull the serving part into its own function, `serve_panel`, which takes that hook. When `serve_panel` returns, every panel object has been destroyed and the connection closed. Only then does `run_panel` print the capture message, so it appears after the panel has stopped rather than in the middle of its shutdown.

The edge cases. A capture cut short at its limit is not a failure: the message is still printed, but the exit code stays as it was. Any other stop failure turns an otherwise successful exit into `kExitFailure`, and a worse code that is already set is left alone. When no capture is requested the hook is empty and `PanelDevice` gets none. The hook captures locals by reference, which is fine because it only runs inside `serve_panel`, while they are still alive. If the files fail to open after the capture has started, I close the device; I still need to check whether that leaves a partial capture file behind.

Inside `serve_panel`, uses of `line->` become `line.` because it takes a `DeviceLine` reference. The startup banner and everything else about serving stay as they are. The demo's call site now passes a `CaptureRequest`, which I should keep consistent with how the panel reads `invocation.capture` and `invocation.capture_limit`.

Tests should pin down several things. An unwritable capture or log path makes the panel refuse before opening anything, print "nothing was sent", exit with `kExitFailure`, and emit the JSON refusal line under `--json`. A panel session with a capture records traffic up to and including the last call the worker ran. A capture that reaches its limit prints its message after the panel stops and still exits 0, while a capture that fails to write exits with `kExitFailure`.